Printing pictures through the layout printer has no check on where the pictures land on the page. With text switched off, the Rows layout should give one picture per row at a steady spacing, and the Columns layout with three columns should fill rows of three, with a short last row. The first picture should sit just below the play's heading in the header band. Without a check, a shift in placement or row grouping could go unnoticed.

PrintLayouts renders into a ReportCanvas backed by a ReportPageList, so I can read the first page's ReportPictureItem rectangles and group them by their top edge. That gives the pictures per row and the spacing between rows without a real printer. I round each top to the thousandth before using it as a map key, so tiny floating-point differences do not split one row into two. I add a play "Seven" with seven empty picture entries. Seven does not divide evenly by three, so the Columns case with three columns should give rows of 3, 3 and 1 on one page. Rows with one column should give three single-picture rows on the first page, 2.85 apart. NoText and the lowest ImageQuality keep the page down to pictures.

One table-driven test covers both layouts, so each case only states its layout, column count, expected row counts and pitch. A pitch of zero skips the spacing checks for Columns, because there I only care about grouping. For Rows I also pin the first top: the page offset of 0.5, the 0.3 header band used when there is no logo, one ReportLineHeight of Arial 10 for the heading, and a 0.02 gap. I print the layout value in failure messages so a failing case is easy to spot.